Importing lithology data from archive files is incomplete for lithology logs, lithology intervals and interbeds. These record types are not read the way the other lithology detail tables are. There is nothing to match an incoming record against the rows already in the database. Interbeds are also not version-aware: older files have no interbed records, and newer files can leave key descriptive columns blank. As a result, imports of these tables can misread older files, duplicate rows instead of matching them, or store blank lithology fields. They should import as reliably as the rock, grain and category tables.

Today the log, interval and interbed recordsets define their columns in DoFieldExchange and nothing else. They do not override per-record serialization, they build no key filter, and the interval set does not report an import method. Whatever the base recordset does by default probably applies, and that needs a look. The sibling sets for rock types, colours, grain sizes, categories and oil shows are getting Serialize, BuildKeyFilter and GetImportMethod overrides, so these three would be the odd ones out.

I'll follow the same shape. Each Serialize calls SerializeRecord, and each BuildKeyFilter empties m_strKeyFilter before composing one with CKeyFilter. For the log set the key is UWI plus ID, built only when ID is non-empty. For the interval set it is UWI, LITH_LOG_ID and the two depths, with the depths compared as numbers. That filter is built only when both depth texts are present, because a half-specified interval should not match anything. For interbeds I key on UWI alone, built only when UWI is non-empty, so matching works at the level of the well. The interval set reports its import method through the shared LithologyImportMethod helper from LithologyDetail.h, the same helper the other sets use, instead of each class deciding on its own.

Interbeds need version handling. Files before 7.0 do not carry interbed records, so DoFieldExchange marks the columns with RFX_Since at that version. When loading a file of 7.0 or later, Serialize fills empty SEC_LITHOLOGY, MAIN_LITHOLOGY and BEDDING_TYPE with kEmptyMarker. That keeps blank values distinguishable from absent ones. I'll put the version in one named constant in an anonymous namespace, so the field-exchange gate and the loading check cannot drift apart. Writing it as a literal twice, as some sibling sets do, would invite exactly that drift.

The log set has a subtlety in LOGGED_DATE. An out-of-range date arrives as NULL when it is read, so Serialize does nothing extra for it. I'll leave a comment above Serialize saying so, so nobody adds a second repair step later.

The matching headers need declarations for the new overrides, and this file now includes LithologyDetail.h. It is worth checking that CompareVersion, FillEmptyColumn and kEmptyMarker are reachable from CExtRecordset or that header. I should also check that the extra space in the BASE_DEPTH clause of the interval filter is harmless in the generated SQL.

Tests should cover several cases. A pre-7.0 file should import with the interbed columns skipped. A 7.0 file with blank interbed lithology and bedding fields should load them as the marker. Key filter text should come out correctly for each set, and should stay empty when ID, either depth, or UWI is missing. Re-importing the same intervals should match the existing rows instead of duplicating them. A log record with an out-of-range logged date should come through as NULL.